When the row-case sheet is drawn with more than one column, each cell gets 16 extra pixels of width that single-column layouts don't. Multi-column and single-column sheets should size their cells the same way, so the renders stay consistent and nothing is padded without reason.

In drawCases, cellWidth is the scaled rowWidth plus twice cellPadding, and then 16 more pixels when columns is greater than 1. cellHeight gets no such column-dependent term, only padding and a fixed 30. So the gap between columns depends on the column count. That probably comes from an older workaround for cells sitting too close together, and now it just throws off proportions between sheets. I'll drop the conditional term so the width is the scaled row plus padding no matter how many columns there are.

Any spacing between cells should come from cellPadding, or from sheet.grid if it adds gutters. That part still needs a look, to make sure adjacent cells don't run into each other once the 16 pixels are gone. Callers that pass columns greater than 1 will now produce narrower sheets, so any reference images for those cases probably need regenerating. A test should check that cellWidth stays the same whether columns is 1 or larger.